The command-line parser only reports the last value of an option that is given more than once. A program whose option may legitimately be repeated (for instance several `--state` values) has no way to get all of them in order. Callers need every value, in the order given.

Today CCommandLine offers Has, Value and GetGiven. Value returns the value given last, or an empty string when the option is absent. GetGiven lists option names with repeats, but not their values. The values are kept in m_values as name/value pairs, which probably preserves every occurrence. So the data exists, and only an accessor is missing. I'll add one next to Value that walks m_values in order and collects the second element of each pair whose first matches the name. I won't change Value's last-wins behaviour, since existing callers rely on it. The header's rules comment should say that repeats are available through the new accessor.

There are two edge cases. An option not given yields an empty vector. A flag with no value, like `--force`, probably has no entry in m_values, so it also gives an empty vector even though Has is true. The test should pin both down. It should also show that the value after '=' stays whole ("a=b") and that order follows the command line.